Several source files don't match the layout the project's formatter now produces. The document table model is one of them: its constructor signature, its list of document type names, the sum formatting call and the column header list are all wrapped at an older, narrower width. Other widgets, commands and tests have the same problem. Because of this, running the formatter rewrites untouched files, and real changes get buried in whitespace noise. I'd like these files brought in line with the formatter's current output, with no change in behaviour, so that future formatting runs leave them alone.

Right now DocumentTableModel splits its constructor parameters across two lines. It wraps the sixteen typeNames entries at a shorter width than the rest of the file and breaks the QString::number call for SumColumn before the 'f' format argument. In headerData it lists the seven header strings one per line. None of this matches what the formatter produces with the current settings, which allow longer lines. Every formatting pass therefore touches this file even when nobody edits it. The other files show the same drift. Constructor initializer lists there start with a trailing colon instead of a leading one, and long calls break in places the formatter would not choose.

The simplest fix is to run the formatter over the affected files and accept its output as is. I could also hand-tune the tables or fence them off from formatting, but that keeps a second style alive that the tool would fight with later. One visible cost is where the tool breaks SumColumn: the final 2 ends up alone on a continuation line. It reads a little oddly, but it is what the tool produces, and overriding it would defeat the purpose. The header list comes out column-aligned across three lines, which is still readable.

The main thing to check is that nothing beyond whitespace moves. typeNames is probably indexed by document type, so the order and spelling of all sixteen entries must stay exactly the same, including the reserved placeholders. The headers list must keep its seven entries in order, because the bounds check on section uses headers.size(). The ternary for the tax code column and the sum expression must also keep the same operands.

No new behavioural test is needed. The existing model and widget tests should pass unchanged, since the text they compare against is not edited. What is worth pinning down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it probably belongs there.